The converter and ripper settings dialogs have no way to choose ReplayGain tagging (none, track, or track and album) or loudness normalisation with a LUFS target and a true-peak ceiling in dBTP. Users should be able to set these in both dialogs, consistently, and have the choices saved with the other settings.

Today the shared settings-controls header only offers radio groups (from an explicit label list or a numbered run of labels) and a single check box. Both dialogs now need the same two extra pieces: a labelled drop-down for the ReplayGain mode, and a row with two decimal fields for the loudness target (-70 to 0 LUFS) and the true-peak ceiling (-20 to 0 dBTP). I'll add both as shared helpers next to AddRadios and AddBox rather than build them twice, so ranges, layout and labels stay identical in the ripper and the converter. The fields come back as a small value holding both spin boxes, with a const SetEnabled, so a dialog can copy it into a lambda and grey out both fields whenever normalisation is off. The drop-down shows the first entry when the stored index is out of range, which guards against a bad value in settings.

Each dialog must also keep the new widgets, read the combo index into its settings, and write the loudness target on accept. Tests should check the spin box ranges, the fallback for an out-of-range index, and that SetEnabled toggles both fields.